The test that checks a non-root user is refused raw access to the card spells out the same four commands twice: once for the loop device, tried against both the sandbox bus and a missing bus, and once for the bare loop device. The commands are state, create with --count 1 --any-disk, erase with --any-disk, and read-slot of slot 1 into the user's home. If the set of raw commands grows or a flag changes, one copy can easily drift from the other, and the two checks would quietly cover different things. Both loops should always exercise the same list.

In RefusedByPolkitOrWithoutUdisksRawCommandsFailAndWriteNot..., the first loop builds an inline vector of four commands around loop.node() and runs each through AsUser for every bus. The second loop builds the same four commands around bareLoop.node() and runs them through RunCli with the inSandbox options. The only difference is the device node, and the output path is home_ + "/out.img" in both. So the duplication is purely textual, and it leaves room for drift.

I'll add a free function, RawCommands(node, out), near kRefusal at file scope. It returns the four commands in the same order with the same arguments. Both loops will iterate over its result. I considered a member of the fixture, but nothing in the list depends on fixture state once the node and output path are passed in, so a plain helper with a short comment is clearer. Passing out explicitly keeps the function free of home_ and makes it obvious where read-slot writes.

Iterating by const reference over a returned temporary is fine, because range-for extends the temporary's lifetime. SCOPED_TRACE(command[0]) still gets the command names in the same order. The first-loop code that times each call with std::chrono::steady_clock and checks the refusal is left alone, and so are the second loop's exit-code check and the comparison of the bare image against bareBefore. Other tests in the file that list raw commands probably deserve a look, to see whether they should use the helper too. No new test is needed. The existing test should pass unchanged, and it now pins down that both the bus-refusal path and the bare-device path try exactly the same command set.